In the charge slip verification dialog, the two station labels (code and name) are drawn as sunken panels. They look different from the other read-only value boxes in the program, and they stand shorter than the charge slip text box beside them. They should match the program's other value displays in look and in height, so the row lines up.

At present frmChargeSlipVerification gives the station code and name labels a Panel frame shape and a Sunken shadow by hand. They get minimum widths but no minimum height, so they can come out shorter than txtChargeSlip. The same hand-set framing shows up elsewhere, in frmPSIReading's lblConsumed and in the chart's info labels. Those places are moving to the shared forms::ValueBox styling, so I'll use that here too and drop the ad hoc frame calls. That keeps every read-only value box looking alike and leaves one place to change the style later.

For height I'll follow frmPSIReading. It sets the label's minimum height from the neighbouring text box's sizeHint, so here I'll use txtChargeSlip's sizeHint height. I'll also give the station row an explicit spacing of 6, so the two boxes don't touch once they carry the value-box frame. The existing minimum widths stay as they are.

A layout check should confirm that the labels are at least as tall as txtChargeSlip and that their text is not cut.